Every draw re-uploads the full set of shader uniforms (transform matrices, lighting arrays, fog, point and line sizes) even when nothing has changed since the last draw with that program. In scenes with many small draws this is a large amount of redundant driver traffic. The wanted behaviour is that each program only receives a uniform when its value actually differs from what that program last got, and never receives uniforms it does not declare. The rendered output must stay exactly the same, including when several programs alternate between draws.

Right now the `ShaderProgram` fields are bare `GLint` locations, and the renderer's send functions call `es.Uniform*` or `es.UniformMatrix*` on every draw. Presence checks are uneven. `modelviewProjection` is sent with no check. The lighting uniforms, from `shininess` through `lightAttenuation`, are sent whenever `sceneColour` exists. `fogParameters` rides on `fogColour`, and `lineHalfWidth` rides on `viewportHalf`. The stamps `derivedTransformStamp_` and `derivedAppearanceStamp_` already stop the renderer from recomputing derived values, but they do nothing to stop the upload itself.

The root cause is that nothing remembers what a given program was last sent. GL keeps uniform values per program object, so that memory has to live per program and per uniform. The renderer's stamps are the obvious thing to reuse, but they describe the renderer's own derived state, not what each program has received. If draws alternate between two programs, a stamp would say "unchanged" while the second program still holds stale values. Comparing the actual float values against a copy stored with each uniform handles program switching with no extra bookkeeping.

So each uniform becomes a small object holding its location plus the last N floats it received, with N as a template parameter. The send helpers check that the uniform is present and that its values differ before issuing the call, and they pick the GL entry point from the component count. Vector arrays derive their element count as N divided by the component count, so the sizes chosen for the light arrays must equal kLightCount times the component width. Otherwise the upload count comes out wrong. Matrices get overloads for 16 and 9 floats.

Several other things have to change with this. `ShaderProgram` needs these sized members, and `locate` now writes into `.location`. I need to check that a fresh uniform starts in a state that forces the first upload, and that relinking or re-locating a program resets the cached values. If it doesn't, a rebuilt program could skip a needed upload. `changes` must also store the new values when it reports a difference. The lighting computation stays gated on `sceneColour` being present, but each light uniform is now checked on its own. The size values in `sendSizes` are computed unconditionally, which is cheap arithmetic. `lineHalfWidth` is now gated on its own location rather than on `viewportHalf`'s.

On edge cases: if the comparison uses floating-point equality, a NaN never compares equal, so it is simply re-sent every time, which is harmless. `-0.0f` and `0.0f` would compare equal and skip an upload that makes no visible difference. Shininess and point size are single floats passed by address, so N is 1 there. The fog parameters come from a local two-element array, which is fine because the values are copied into the cache.

For tests, I want a fake `es` that records calls. Two identical draws should produce uploads only on the first. Changing only the modelview should resend `modelview`, `modelviewProjection` and `normalMatrix` but nothing else. Alternating two programs with the same state should upload to each exactly once. A program lacking fog or lighting uniforms should never receive those calls. The light arrays should be uploaded with a count of kLightCount.